The local cloud backend measures a password's length in UTF-16 code units instead of characters. A password of five emoji is accepted even though it is shorter than the minimum. Sign-up should count real characters, so it rejects too-short passwords the same way the real service does.

Right now checkPasswordStrength compares password.size() against LocalCloudAuth::kMinimumPasswordLength. QString::size() counts UTF-16 code units. Characters outside the Basic Multilingual Plane, such as emoji, take two units each. So "🏁" repeated five times comes out as ten and passes, when it should fail with weak-password. I'll swap that comparison for characterCount from platform/core/text_length.h. Other places that enforce length limits are getting the same helper: the world chat message limit and the six-character check in changePasswordTask. That way every limit counts characters the same way and no call site hand-rolls its own surrogate handling. The error message already says "characters", so after this change it will match what is actually being counted.

The contract test needs a row where the two counts disagree. Five emoji is ten UTF-16 units but only five characters, and it should give weak-password on createUser. I'll keep the existing five-digit "12345" row, which is all ASCII, so it checks that plain text still behaves the same.